When a hex value's data ends with a trailing backslash and the next line is blank, the parser treats that blank line as lead-in for the following key. After an edit to that key, such as deleting a later value, the rewritten text ends in a dangling backslash and no longer parses. The blank line should stay with the value it ends, so that edited hives round-trip cleanly.

Right now Hive::parse tracks after_content, the end of the last non-blank line. A block's content stops there, and the blank lines after it become the lead of the next block. A hex line ending in a backslash continues onto the next line, though. If that next line is blank, it is part of the value's text, because it is what terminates the continuation. Since after_content skips it, a block rewritten after a change probably drops it. For example, deleting "next" from [K] leaves "hex:01,\" followed straight by the next key's lead, and the result is no longer well formed.

My fix is to remember whether the previous line continued, by checking that its last non-whitespace character is a backslash. A blank line that follows such a line then advances after_content like content does. I keep this out of is_blank_line, because header and structure checks still want blank lines treated as blank. The test should parse a hive where a continued hex line is followed by a blank line and then delete the value after it. It should then re-parse the output and confirm that it is well formed, that "hex" still decodes to 0x01, and that [L] still exists.